Some editor tests open the editor more than once in a single test. Between runs they reset the fixture's scripted user by copy-assigning a freshly constructed one over it. That only works while the scripted user stays plain copyable data. The scripted user is about to become non-copyable, because it tracks live window handles, so these tests would no longer build. Each run should instead get its own scripted user whose results the test reads directly, while single-run tests keep using the fixture's one.

Right now `RunEditor` always scripts and runs the fixture member `user`. `CheckReportsTheFaultyLine` loops over `kCheckCases`, and `OkSavesTheSettingsAndCancelDoesNot` runs the editor twice. Both clear leftover steps, problems and shown boxes by building a local `ScriptedDialogs fresh` and assigning it to `user`. `ScriptedDialogs` now keeps a list of handled window handles, drops them again in a `Destroyed` callback (because Windows may reuse a handle for a later window), and refuses copy construction and assignment. That kind of state should not be duplicated by a copy, so the reset-by-assignment idiom has to go.

I'm giving `RunEditor` an overload that takes the `ScriptedDialogs&` to use. It registers the steps on that object, runs the plugin's option call under it, and checks that object's problems. The old single-argument form forwards to it with `user`, so every other test stays as it is. The two multi-run tests declare a local instance per run: `checker` inside the loop and `confirming` for the OK run. The loop then reads `checker.shown()` rather than `user.shown()`. I could instead add a reset method to `ScriptedDialogs`, but a fresh object per run keeps each run's state obviously separate and needs nothing new in the helper's interface.

One case needs care. Each local instance must stay alive until its run has finished and its results have been read. Stack locals scoped to the loop body or the test do that. The tests should still show that every check case reports exactly the expected error box, or no box when the message is empty. They should also show that Cancel leaves no settings file while a later OK run writes one, with no unscripted-dialog problems reported on either run.